The form test fixture has grown helpers that the tests barely use: Start accepts an optional Bluetooth back end, which also decides the second constructor argument from the interface kind, and a ModeItem lookup finds a mode radio button by caption. Lines also decides which log flag to accept by comparing the prefix with "Parameter error:". I want a leaner fixture where Start always builds the form as the plug-in does and the log filter takes the flag explicitly. Tests should read plainly, and a prefix should not quietly change which log lines count.

Today Start(kind, chipOn, backEnd) builds Tfrm_main from an injected IBluetooth when one is given, passing kind == 2 as the second argument, and otherwise uses the default constructor. ModeItem walks the radio buttons under rg_TestModes looking for a caption. Lines keeps log lines that start with the prefix, and accepts flag 0 only when the prefix is exactly "Parameter error:" and any non-zero flag otherwise. ParameterErrors relies on that string comparison. The coupling is hidden, and the injection path and ModeItem probably add little beyond what Set("mode", …) already covers.

I make Start take only the kind and the chip state and always default-construct the form, so every test runs the plug-in's real start-up path. I drop ModeItem. Lines gets a flag parameter that defaults to 1 and keeps lines whose flag equals it and whose text starts with the prefix. ParameterErrors asks for flag 0 directly. I prefer an explicit flag to special-casing the prefix because the caller can see what it filters on. The catch is that the old filter took every non-zero flag and the new one takes only 1. I still need to check that the lines tests look for are logged with flag 1, or pass the right flag where they are not. I also remove comments on Split and Apply that only repeat the code.

Every caller that passed a back end to Start or used ModeItem has to be rewritten or removed. In the RF-test page tests I am folding the mode-enabling check and the LE RX result check into one test that starts with the default form. The test files should confirm that ParameterErrors still returns only the flag-0 "Parameter error:" lines and that the merged mode test enables exactly each mode's own controls.